The entry point catches each kind of user-facing error one by one and prints the same line for each. Every new error kind means another catch block there. The window and raster-image outputs also go through the same routine but are written as separate cases. Both should be simpler without any change in behaviour.

At present, main catches InputError and OutputError separately and does the same thing in both: it prints what() on a line. The run's switch has one case for OutputKind::Window and another for RasterImage. They differ only in the file name they pass to showInWindow: an empty string for the window, output.file for the image. I plan to give both errors a common base, ToldError, which probably lives beside InputError. OutputError would then derive from it instead of std::runtime_error, and main would catch only the base. I also want showInWindow to work out the image file itself from input.output, since RunInput already carries the output. That way the two cases can fall through into one call.

Before relying on this, I need to check that InputError derives from ToldError too. Otherwise, input errors would no longer be caught by main. The printed message should stay the same. A test should pin down three things. An input error and an output error each print their one line. A window run writes no image file. A raster-image run still writes to output.file.